Several records describe the process that holds or answers for a folder: a lock-table holder, a process looked up by number, the lines a holder writes and the facts of a socket's answer. Each names the same facts differently: the number seen here, the number in its own namespace, start time, user, host, boot and namespace. Code that checks whether two of them name one process must match up differently named fields by hand, which is easy to get wrong. These facts should be described one way everywhere, and the lock-table tests should check holders in that form.

Today `fw::LockHolder` carries its identity as loose fields: `process` for the number this process sees, `ownNumber` for the number in the holder's own namespace, and `started` and `user` beside them. `fw::NamedProcess` has its own `started` and user, `HolderLines` has `pid`, `host`, `pidNamespace`, `started` and `boot`, and `SocketFacts` has `answeredBy`. They all describe one thing, a process and how far it can be told apart, but each record spells it its own way. The one-copy decision compares them, so a slip such as comparing a seen number with an own-namespace number is easy to make and hard to spot.

I am giving each record one nested identity, `who`, with the fields `number`, `started`, `user`, `seen`, `host`, `boot` and `pidNamespace`. `seen` is the number as this process sees it, and `number` is the number in the holder's own namespace. `SocketFacts` gets the same thing as `peer`, and the kept decision's `holder` uses it too. I could have only renamed the loose fields to match, but a shared structure lets the decision compare the parts that line up, and it gives test fixtures one form to build with designated initializers. The field order has to allow writing `.number`, `.started`, `.user`, `.seen` in that sequence. It matters that some records know only part of the identity. A process hidden by hidepid gives only `seen`, and holder lines from another computer give a number that cannot be seen here. Unset fields must stay at their zero or empty defaults, because the decision reads an empty host as meaning this computer and a zero `seen` as meaning one it cannot see.

In this lock-table test file, the holder checks in `expectOnlyItsFlock` and in the flock-placement test now look up holders by `who.seen`. They check `who.user` as empty for our own user's flock, `who.number` as equal to the child's pid, and `who.started` against `locktest::startTimeOf`. The check on an ended but unreaped child now reads the start time through `namedProcess(...).who.started`. The scenario tables in the other test files move to the same form, and code that builds these records will probably need the same treatment.

The tests still need to pin down the same facts. A flock in this namespace is listed with its seen number equal to its own number, with its real start time and an empty user. It is tied only on its own file. A flock on this file taken through another subvolume is listed as on this file but not tied. A zombie does not count as running, yet its start time still reads correctly while it runs.